The ledger benchmark no longer measures what users wait for. BuildList now delivers its list from the search runner's thread, so timing the call alone misses the search and the grid fill. The shell comparison also runs the plain view statement, not the statement the list actually executes. The whole-history list for one holder needs an absolute time limit, as the one-month list already has. The database filling, timing and shell-measuring code is private to this program, so other benchmarks cannot share it. The report must stay comparable across runs.

Today the benchmark fills a SQLite file itself when the path does not exist. It writes holders, one million deposits and debits and a quarter million transfers through raw sqlite3 calls. Everything else in the file is its own as well: a median helper, timeOurs (one warm-up run, then the median of five), timeShell (pipes a script to the sqlite3 shell and parses ".timer" output), a literal() that splices bound values into TLedgerQuery::statement(), and a report printer with the ok / OVER TARGET verdict. Each BuildList case calls list.BuildList(holder) directly and treats the return as the end of the work.

That is the first problem. BuildList now hands the search to a worker thread and the list arrives later through listBuilt, so timeOurs would mostly measure the handoff. I'll wait for it with a local QEventLoop. I connect listBuilt to quit before calling BuildList, so a fast delivery is not lost, and I enter the loop only if list.isBuilding() is still true afterwards. That way a build that finishes inside the call does not hang the benchmark.

The second problem is the shell baseline. statement() gives the view-shaped SQL, but the list runs the planned form that TLedgerQuery::plan produces, with one arm per arm of the view and possibly the trigram index. Comparing against the view would put us against a different query. So literal() will ask q.plan(TDM::current().handle()) for the planned sql and values and splice those in. The quoting rules stay as they are: integers written bare, everything else single-quoted with quotes doubled, and no substitution inside quoted text. I'll keep them in a shared helper that takes sql and values, not a TLedgerQuery.

Filling, timing, shell timing and reporting move into a small support header under a Bench namespace. Another benchmark probably needs the same database and the same measurements, and copying over a hundred lines of generator code would let the two drift. The timing helpers will return a Timing value, not a bare double, so more than wall-clock time can be reported. Where a caller only wants the wall time, such as the export lines and the list's fetch time reused in the "with the list's fetch" line, it takes .wall. The sort case has only its own list of sort times, so it builds Timing{median(sorts), 0}. I still need to check that the shared report copes with that zero second figure. The column header becomes reportHeader(). The local export lines have to match its widths, so they widen to 62 characters and drop the "ms" suffixes, which the header presumably states once.

The all-years BuildList case now gets an absolute limit of 400 ms on top of the 2x ratio, beside the 50 ms limit of the one-month case. With the wait for delivery included, that number means what a user sees.

To check the work, I run the benchmark on a freshly filled database and again with --db on an existing file. The filled file must give the same row counts as before the move, since the generator's seed and shape are unchanged. The BuildList rows must match the grid's row count after delivery, not zero or a stale count. The shell must accept the planned literal for both the holder ranges and the text search. The Excel refusal and the longest-fitting export must still behave as they do now.